The C++ timing host reports how long a `kelvora.detect`-equivalent analysis and one `Loop.render` pass take, so the Python benchmark can compare the two sides. Right now the host measures wall-clock time, while the benchmark script measures its side in thread CPU time. The two numbers are therefore not measured the same way. Wall-clock figures also pick up scheduling delays and other load on the machine. I want the host to report the fastest run in nanoseconds of the calling thread's CPU time, matching the script, so the comparison means something.

At present `FastestNanoseconds` runs the work `repeats` times. Around each run it reads `std::chrono::steady_clock::now()` before and after, converts the difference to nanoseconds as a double, and returns the minimum. The header comment explains that taking the minimum keeps the run least disturbed by other load. Even so, steady_clock is wall time, so preemption and waits are still counted. The benchmark script measures thread CPU time, so the two sides differ in kind, not just in noise.

The smallest fix is to change only the clock and leave the min-of-repeats structure alone. chrono has no portable thread-CPU clock, so I'll use POSIX `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` through `<ctime>`. A small helper will return seconds times 1e9 plus nanoseconds as a double, which keeps the existing `std::vector<double>` and the subtraction unchanged. `<chrono>` then has no use left and can be dropped. This ties the host to POSIX, and Windows would need a separate path; I'll accept that for a benchmark tool, but whoever builds it on other platforms should take a look. The helper ignores the return value of `clock_gettime`, and that seems acceptable here.

One edge case matters. Thread CPU time counts only the calling thread. If `Create`, `SetLoop` or the render spread work onto other threads, that work will go uncounted. That would make the C++ side look cheaper than it is. Whether the engine does this probably needs checking. The detect lambda also gets re-indented so it aligns with the opening parenthesis. I'll update the header comment to say CPU time. A useful check is that the host still prints positive, plausible nanosecond values, and that loading the machine in the background barely moves them.